Predicting sizes runs the encoder trials strictly one after another, so a prediction over many segments takes as long as every trial added together, even on a machine with cores to spare. Users want to set how many encoder trials run at the same time from the prediction dialog and have that many launched together. The Windows prediction window in particular must follow several running encoders and credit each result to the right trial. It must also hold the dialog open until every one of them has ended, not just the first.

Today the Windows prediction window follows one encoder. It keeps a single process handle and a single registered wait. The thread-pool callback posts `encoderEndedMessage` to the dialog's HWND with no payload. `advance()` walks the prediction steps and returns as soon as `startEncoder` succeeds, so only one trial can ever be in flight. `encoderEnded()` closes that handle, reports the result through `m_window.encoderFinished(...)` and advances again. The close check in `afterCommand` waits only while `m_process` is non-null.

To run trials in parallel I need state per slot, not per window. So I will keep a fixed set of lanes. Each lane holds its process handle, its wait handle, the window to post to and its own index, and the constructor stamps the index. The registered wait gets a pointer to the lane as its context instead of the HWND. The callback can then post the message with the lane index in WPARAM, and `message()` passes that index on to `encoderEnded(lane)`. I could have looked handles up by value when a message arrives, but carrying the index is simpler and matches how the dialog side now reports `encoderFinished(lane, result)`. The lanes live in a fixed-size member and are never moved, so the pointer handed to `RegisterWaitForSingleObject` stays valid for as long as the window exists. The destructor still unregisters each wait with `INVALID_HANDLE_VALUE` before closing the handles, so no callback can touch a lane that is gone.

`advance()` changes in a small but important way. After a successful start it must keep pulling steps, because the next step may be a trial for another lane. It stops only on `Finished` or `None`. This relies on the step sequence handing back `None` while every lane is busy or waiting, which I should confirm in the prediction run code. A start failure is reported as `CouldNotStart` for that lane, and the loop continues as before. `startEncoder` now refuses an out-of-range lane or one that already has a process. That is reported the same way, rather than overwriting a live handle and leaking it.

There are a few edge cases. If registering the wait fails, the lane's wait must be cleared explicitly before the blocking fallback. Then `encoderEnded` does not try to unregister a handle that was never valid. The fallback posts the lane index too. `encoderEnded` ignores an index out of range and a lane with no process, so a late or duplicate message is harmless. Closing on Save or Cancel must now wait until no lane is running. A small `encoding()` helper scans the lanes for that.

Other parts have to move in step. The dialog gets a field for the number of parallel encoders, stored in settings, and the prediction steps carry a lane. The Qt view keeps one QProcess per lane and routes `finished` and `errorOccurred` by lane. The batch runner needs a way to start several processes and wait for whichever ends first. Both frontends bind the new edit to `parallelEncodersTyped`.

A test should pin down the dialog-level behaviour the window depends on. With N lanes, that many `RunEncoder` steps come out before any trial finishes. Results fed back out of order land on the right trial. A start failure on one lane does not stall the others. The dialog reports finished only once every lane has reported back.